The AR payments filter dialog is out of step with the other filter dialogs. Its Posted radio buttons run All, Yes, No and carry the object names rbAll, rbYes and rbNo, where other filters run Yes, No, All and use optPostedYes, optPostedNo and optPostedAll. Pressing Delete in the Currency or Customer combo does nothing, though it should clear the choice. Only the Cancel button restores the choices the dialog had when it opened. Esc and the window's close box leave the user's half-made edits in place. All of these should behave the same way.

In the constructor, TfrmARPaymentsFilter creates rbAll_ first and adds it first to the Posted group's layout. Its object names differ from the optPosted names that other filter dialogs use, for example the stock documents filter. Any scripting, saved settings or tests that find controls by name therefore have to special-case this dialog. I reorder the buttons to Yes, No, All, in both creation order and layout order, so the tab order follows as well. I also rename them. All stays the default checked button. The member names rbYes_, rbNo_ and rbAll_ can stay, because only the object names are visible outside.

The Cancel asymmetry comes from btnCancelClick. It puts back shown_ (the currency, the customer and the Posted choice) and then calls reject(). Esc and the close box go straight to QDialog::reject, which is virtual, so they skip the restore. The fix is to override reject() itself, move the restore into it, and finish with QDialog::reject(). btnCancelClick then becomes a one-line call to reject(). All three ways out share one path, and nobody has to remember which entry point restores. The select lambda keeps its current behaviour: a missing id, or an id that findData cannot locate (a result of -1, clamped by std::max), falls back to index 0.

For Delete, I install an event filter on both combos. It catches a KeyPress for Qt::Key_Delete, sets the current index to 0 and consumes the event. The AP cheques filter does the same with a qobject_cast on any watched combo. Here I compare against the two members explicitly, so nothing else that happens to be filtered gets caught. Index 0 is probably the empty or "any" entry that fill() puts first, and I should confirm that in fill(). If either combo is editable, key presses may land on its line edit instead of the combo, so that needs checking too.

I considered moving this dialog onto the shared ui::ChoiceFilterDialog that the stock filter now uses. That base is configured with a single combo name, though, and this dialog has two. So I keep the change local. The header needs declarations for eventFilter and the reject override, and the file probably needs a QKeyEvent include. Both need a look.

A test should check the button order and the three new object names. It should check that Delete in either combo selects index 0 and is swallowed. It should also change the combos and the Posted choice, then dismiss the dialog by Cancel, by Esc and by a close event. Each of the three should bring back the values shown_ held, and OK should keep the edits.